Several test sources are not laid out the way the project's formatting settings ask. Some lines run past the column limit, and some includes are out of alphabetical order. Running the formatter changes these files, which puts formatting noise into real changes. The tests should already match the formatter's output so that running it leaves them untouched.

In the book serialisation test, the `QVERIFY` that checks `text.endsWith(...)` is written with the first raw-string literal on the same line as the macro. The continuation string is lined up under it. This is probably over the configured column limit, and the formatter would rewrap it by breaking after `QVERIFY(` and indenting the whole `endsWith` call. The other test files have the same issue: long calls such as `zip_source_buffer` need wrapping, a `QStringList` initializer needs aligning, and `QRegularExpression` sits before `QMultiHash` in the includes.

I want to apply the formatter's own layout rather than hand-pick breaks, because any other wrapping would just be undone on the next run. This is a purely cosmetic change. The concatenated raw strings must stay byte-identical, so the expected JSON suffix still ends with the `contents` array and the round-trip `QCOMPARE`s keep passing. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should produce no changes.